The HTTP response parser accepts answers it cannot frame. A reply that does not begin with a status line, such as a bare HTML page or a status line without a three-digit code, is still read as a response. A Content-Length that is not a number, or two different lengths with no transfer coding, is quietly treated as an unknown length, so the body runs until the connection closes. RFC 9112 calls these unrecoverable errors. The client should refuse such answers with a clear message instead of printing whatever arrived as the page. A length repeated with the same value, or one overridden by chunked coding, should still work.

Today `feed` appends bytes to `m_buffer` and searches the new tail for CR LF CR LF. Once it finds the blank line, it calls `HttpDecoding::statusCode` on the header block and goes on. Nothing checks that the first line really is `HTTP/` followed by a digit, a dot, a digit, a space and a three-digit code. In `parseHeaders`, a bad or conflicting Content-Length sets `lengthConflict`, and that is handled exactly like a transfer coding: `m_contentLength.reset()`. So the answer falls back to being read until close, and the client shows it as a page. The framing test even records this as the expected result ("length that is not a number counts as unknown").

I want a new `Progress` value, `Malformed`, and a reason string kept in `m_malformation` and read through `malformation()`. The caller (`clsWinet::onReadyRead`) can then fail with that text, the same way it already does for `TooManyInterim`. Storing it in `m_refused` means later feeds keep reporting the refusal, as they do for the other stop states.

For the status line I check two things. The first is early: if the bytes seen so far cannot begin "HTTP/", I refuse at once. That way an HTML page, or a reply that starts with a blank line, never makes us wait for more bytes. The second check runs once the header end is found. The first line must be at least 12 characters and match the version-space-three-digits shape, and after the code it must either end or go on with a space. I deliberately allow a missing reason phrase, and even the missing space before it, because servers often leave it out. "HTTP/1.1 20 OK" is still rejected, since position 11 is a space and not a digit. The prefix check runs on every loop pass, including after an interim 1xx has been removed from the buffer, so the next response is checked as well.

For Content-Length I separate the two cases that used to be merged. A transfer coding still overrides the length and resets it. Without one, `lengthConflict` now sets the malformation message. Because `parseHeaders` returns nothing, `feed` checks `m_malformation` right after calling it and refuses. Equal repeated lengths presumably do not set `lengthConflict`, and the tests should confirm that. Comma lists like "4, 5" must count as a conflict too.

The tests should feed each case in many splittings and check that the outcome does not depend on how the bytes arrive. Refused cases: no status line, a leading blank line, a missing code, a two-digit code, a non-numeric length, two different lengths, and a list of lengths. Accepted cases: the same length twice, chunked coding over a bad length, and a status line without a reason phrase, each reaching `Complete` with an empty `malformation()`. The old framing case that expected a non-numeric length to be treated as unknown has to go. An end-to-end test should also check that the client exits with status 1, prints nothing to stdout, and puts the reason on stderr.